When the typing pad cannot write its settings file, nothing tells the person typing. They keep typing and assume their statistics and settings are being kept, and they find out later that they were lost. The pad should say so once, on its notice line, while the session is running, in the interface language it already uses for its other notices. The message should include the reason the save failed. This matters because silent data loss destroys trust in the statistics the pad is meant to collect.

Today typeUntilDone loops: it draws the pad with the current PadTexts, reads terminal bytes, and reacts to finish or cancel input. The notice in PadTexts is only the recovery notice that runPad computes up front, and it is shown until the first key. The loop never looks at the preference store. So if a save into the settings file fails partway through the session, the loop has no way to learn of it and the user sees nothing. runPad already holds the store through a pointer, preferences, so I can pass it in by const reference.

My plan is to give typeUntilDone the PreferenceStore and, after handling each read, ask it for lastError(). If there is an error, I replace texts.notice with a localized line, built through the existing localized helper, that carries the error text. A local flag makes sure this happens only once. Without the flag, the notice would be rewritten on every pass, and it would reappear after the pad clears it following a keypress. Showing the message once keeps it from nagging, and it still gets drawn on the next iteration. I poll in the loop instead of adding a callback from the store because the loop already redraws on every idle wait, so a failure surfaces within one wait without threading a listener through other code.

Edge cases: an error that is already present before the first key replaces the recovery notice. That seems acceptable, but it is worth a look. If lastError() later changes to a different message, it is not shown again. A test should drive the loop with a store whose writes fail and check two things: the notice text appears once in the rendered pad, and it is not restored after it is cleared.